A native store (the SQLite file that stands in for an Access .MDB) can be damaged, with two pages swapped or the file cut short. SQLite often reads such a file without any error. It simply returns other rows, so the user may see fewer lines or another company's name. Opening the file today only confirms that the schema can be read. A damaged store like this should be refused when it is opened. The message should name the file and say it is damaged, before any of its data is used. A store that a clean run left sound should not cost a full check every time.

Today Conexion::Abre opens a native store with AbreSqlite and runs a count over sqlite_master as its only sanity check. That fails only when the header or schema page is broken. Damage to pages deeper in the file is invisible. A table b-tree page that has been swapped or truncated away gives back wrong or missing rows, and SQLite often reports no SQLITE_CORRUPT on that path. The store has to be checked as a whole.

I plan to run PRAGMA quick_check(1) in a new CompruebaNativa, called right after that count. Anything other than "ok" counts as damage, and so does a SQLITE_CORRUPT exception. Any other exception is rethrown. On damage it calls AnotaDano and throws an Error that names the path and says "está dañado". A full integrity_check would also verify indexes, but it is slower, and quick_check already catches the structural faults that show up as wrong rows.

Reading every page on every open is costly, so I reuse the "closed cleanly, untouched since" record, which presumably lives in revision.h. If RevisadoSinCambios(ruta) holds, the check is skipped. That record is written by Conexion's destructor, which currently returns early for native stores, so I change it to skip only for lectora_ connections. Native stores then get noted on close too. I should confirm that the destructor's DanoVisto path behaves sensibly for native stores.

The test builds a store with 2000 rows and opens and closes it once so it is noted as sound. It then tries three damaged versions: two row pages swapped (every row is still present), two other pages swapped, and the file cut short by five pages. Each must be refused with the path and "está dañado" in the message. This pins down that editing the file invalidates the sound note, so a damaged file is always checked again.